Every path that stores a shift repeats the same two steps: look up the date's day kinds from the calendar, then split the supplements. The tests copy this too. I want one date-based entry point so the callers cannot drift apart or pass the wrong kinds.

Today SplitDaySupplements takes a DayKinds plus a TDayEntry, and each caller first gets the kinds for the date itself. The summary test's Shift helper, for example, fills StartTime, EndTime and BreakTime and then calls SplitDaySupplements with the kind lookup for kYear/month/day. Anywhere that does this by hand can look up a different date than the entry's, or use another lookup, and nothing ties the two steps together. I'm adding a rules function that takes year, month and day with the entry. It resolves the kinds through the calendar and then runs SplitDaySupplements, returning its SplitReport. I keep SplitDaySupplements public for callers that already hold kinds.

Errors pass straight through: DayKindsOf throws for a bad date before the split runs, and SplitDaySupplements throws before changing any field. So a failure should leave the entry untouched. I'll confirm that in the implementation. The test Shift helper moves to a shared testrecord helper, which probably calls the new function, and the storing paths in the app switch over too. A test should check that the new call gives the same report and fields as the two steps done by hand on weekday, weekend and night shifts. It should also check that an out-of-range date throws and leaves the entry unchanged.